Large view data, such as the corporation asset view's built data and the asset browser's model, has to be freed on a screen worker so the screen's thread does not stall while long lists are torn down. Today every place that drops such data must remember to hand it off by hand, and each view does it differently. Whatever last lets go of this data should free it on a worker on its own, with no manual release call to forget.

Right now buildViewData makes the CorpAssetViewData with std::make_shared, and the freeing relies on explicit releaseOnScreenWorker calls. setCorporation exchanges m_data out and passes it along. install keeps the previous data until present has shown lines pointing into the new data, then releases it. That works only if every drop site remembers the call. If some other holder, such as a worker's captured copy or a pending Built, is the last owner, the data is freed wherever that owner lets go, which may be the screen's thread. The global assets tab already worked around this with its own sharedDeletedOnWorker deleter. I want to move that idea into the screen-workers kit so the ownership itself carries the rule. makeSharedFreedOnScreenWorker sets a deleter that hands the object to screenworkers::startFreeing, and FreedOnScreenWorker does the same job as a unique-owner type for the asset browser model.

With that in place, setCorporation can just call m_data.reset(). In install, the previous pointer only has to outlive present, so a const local that goes out of scope at the end is enough. I'll keep a comment there, because the ordering still matters: the shown lines must point into the new data before the old data goes. The assets view and the global tab switch to the same helpers. A test should pin down two things. Dropping the last reference on any thread runs the destructor on a screen worker. And install does not free the old data before present returns.